The My pages still open titled placeholders for the transit card, "my relatives" and the ranking, even though those subsystems now have real pages. Tapping them should open the actual pages.

The My page also lacks its app-update check. When a check is due (never run, or more than ten seconds since the last one), it should ask the update host about a newer version. If a version is offered, it should remember the download address, record when the check started, and show a "发现新版本" alert. A refusal, missing data, bad JSON or a server error should change nothing.

Today `MyViewController::didSelectRow` and `openTrafficCard` push whatever `MyTabPages::friends()` and `MyTabPages::trafficCard()` make. `NewMyViewController::didSelectItem` does the same with `friends()` and `ranking()`. Each of those makers is a `placeholder` with a title such as "我的交通卡" or "排行榜". The transit, circle and ranking subsystems now provide `MyTrafficCardViewController`, `MyFriendsViewController` and `RankViewController`, so the placeholders are just in the way. The page also has no update check and no navigation handlers for the day ranking or friends.

The header comment suggests leaving the makers in place and having the shell assign the real pages. I would rather push the real classes directly and delete the three makers. Assignment from the shell only made sense while the pages lived elsewhere and weren't built. The makers for reminders, the device list and the user's home page stay, because those pages are still being built. I'll note the intended class next to each one and reword the struct comment to say that pointing a maker at its page is all a subsystem has to do. `PlaceholderViewController` moves under `ui/`, so its includes in `MyTabPages.cpp` and in the test have to follow. Anything else that includes the old path still needs a look.

For the update check I'll keep the rules outside the view controller, in an `AppVersionCheck` helper: whether a check is due, the request itself, and the offered URL. `checkappnewversion` then only reads `Clock::now()`, asks `isDue` with the stored `Checkupdate` value, and sends through `ServiceRequest::send` with the page as context. Reading `Clock` rather than the system time lets a test drive the clock with `ManualTime`. I store the start time of the check, captured before the request, not the time the reply arrives. I store it only when a version is actually offered, so a refusal or a failure leaves the preference untouched. `showCustomAlertView` shows "发现新版本" with "忽略" and "打开升级". What "打开升级" should do is not decided, so the address stays in `versionurl` and the button does nothing beyond closing the alert. Nothing calls the check yet, and the header says so.

The edge cases sit at the boundary. A last check exactly ten seconds ago must not ask; eleven seconds ago must ask. No stored value counts as due. A reply can fail to produce an offer in several ways: `RetCode` 0, `RetCode` 1 without `Info`, a body that isn't JSON, and an HTTP 500 even when the body looks like an offer. Each of these must leave `versionurl`, the preference and the screen as they were.

The test should loop over these cases on one opened page. For each case it preloads the reply for `DM/apk.do`/`query`, sets or removes `Checkupdate`, and runs the check. When the check asks, the test pins the query values: `pkgname` com.pacelet.app, `format` json, and `version` 100, which is probably the test build's version code. When a version is offered, it waits for the alert, checks the URL and that the stored time equals the start, then dismisses the alert so the next case starts clean. When nothing is offered, a negative check needs a barrier. Awaiting a later no-op request guarantees the earlier reply has been handled before the test asserts that nothing changed. For the not-due case, it also asserts that no request went out at all.

The test should also pin navigation. The transit-card case should check that the top controller really is a `MyTrafficCardViewController`, not only its title. A new case should call both handlers and check that `RankViewController` and then `MyFriendsViewController` end up on top.